A shop running several counters against one store cannot tell which counter wrote a till movement, so the cash report always mixes every counter. The shop's own settings, such as the label layout, live in each machine's local settings file, so counters drift apart. We want each new till movement to record its counter, older movements to simply belong to none, and the shop-wide settings kept once in the store so every counter reads them alike. Existing stores of either kind must upgrade cleanly, and an upgrade run again must not add anything twice.

The schema upgrade runs numbered steps up to the current schema version. Step 4 adds DataWprowadzenia to film and step 5 sets up one-open-rental-per-film. The till journal, kasa, has ID, Data, Czas, id_klienta, Rodzaj, Kwota and Opis, with nothing saying which counter wrote a row. Shop-wide settings have no table in the store at all. So the cash report cannot be filtered by counter, and the label layout can only sit in a per-machine file.

I plan to add step 6. It adds a nullable Stanowisko TEXT column to kasa through the same column-completion helper step 4 uses, and it creates an ustawienia table keyed by Klucz with a Wartosc text. I could write a plain alter table, but the helper checks what the table already has and only adds what is missing. That matters when a copy of a version 4 or 5 store is restored over a newer one and the step runs again. The table is created with "if not exists" for the same reason. Existing rows get no backfill. Their Stanowisko stays null, which honestly means "no counter". Backfilling would invent history.

In the existing test NowaInstalacjaMaWszystkieKolumny, the trace of SQL statements run on a fresh install has to accept two new kinds of statement. One is the create table for ustawienia. The other is the exact alter table kasa add "Stanowisko" TEXT. Neither fills any column, so the test's intent still holds: later steps only add indexes, tables and empty columns. The comment should say so.

I also want a fixture, KrokStanowisk, that rebuilds a version 4 store of either kind. It drops ustawienia, drops the column from kasa, and resets the version through wirdolan_schemat on a server or PRAGMA user_version otherwise. It then inserts one old movement. The test runs AktualizujStrukture twice, rewinding the version to 4 in between. Each pass must leave no messages and reach WersjaSchematu(), and the old movement's Stanowisko must be null. After that, a row with a counter name must come back intact, and ustawienia must store and return a key containing a slash with a non-ASCII value. That pins down the encoding.

Other things have to follow. The table description used to check the schema needs the new column and table. The ledger writer should take the counter name from the local settings file's BAZA group. RaportKasowy needs a counter chooser: "Wszystkie stanowiska" first, then the counters in Polish order, with rows of no counter shown only under "all". The label layout moves into the store, so a failed write there surfaces the store's own error message. Those parts probably need their own tests, and the store helpers may need a look to confirm they accept these values as written.